Typing a huge distance into the value dialog breaks its slider. An entry that overflows to infinity, such as 1e999, or one that is finite but whose doubled range is not, such as 1e308, becomes the slider's new range. From then on the slider's ends and thumb stand for inf or nan, and the slider stays useless for the rest of the session. The slider should keep its last finite range in that case, so that dragging, Home and End still give ordinary numbers. Keys and the wheel should also be pinned down to move the value the way the slider's arrows do.

Right now `CValueDlgBase::AcceptInput` parses the entry into `m_enteredValue`. Whenever that value exceeds `m_sliderMax`, it sets the maximum to twice the value and recomputes `m_sliderStep` with `StepFor(m_sliderMin, m_sliderMax)`. Nothing checks whether the result is a number. If the entry parses to infinity, the maximum becomes infinity. A value near the top of the double range also breaks it, because doubling it overflows. The step is then very probably infinite or nan too, so every slider position maps to inf or nan.

I will guard the growth of the range rather than the entry itself. The range only grows when the step computed for the doubled value, `StepFor(m_sliderMin, 2.0 * m_enteredValue)`, is finite. Checking `std::isfinite(m_enteredValue)` alone would not be enough, because 1e308 is finite and its double is not. Testing the step covers the infinite input, the overflowing double and, probably, any non-finite result from inside `StepFor`, all in one condition. I could clamp the maximum to the largest double instead, but that would still leave a range whose step arithmetic is at the edge of overflow. Keeping the last good range is simpler and leaves the slider useful. `m_enteredValue` is still assigned either way; only the range stays put. The same `<cmath>` include is needed wherever `std::isfinite` is used.

The test should be data-driven over both cases, "1e999" and "1e308". After the entry, `m_sliderMax` and `m_sliderStep` must both be finite. Sending the slider to its minimum should give "0" in the first three results. Dragging it to 5000 should show 5000 in the field with ID 8201, and moving it to the maximum should show 20000. That proves the dialog's default distance range survived.

I also want a test that fixes the keyboard and wheel behaviour, with the value starting at 12 and the slider focused. Right and Up should add a step; Left and Down should take one away. PageUp should add ten and PageDown take ten away. A full wheel notch away from the user should add a step and a double notch back should take two. Two half notches should only move the value once the second half arrives. End should give 20000 and Home 0, and after all that the typed input should still read "12".